The shadow-weight search converts every candidate weight fully from cone coordinates to HSV, saturation included, even when its hue already rules it out. This per-weight cost adds up across pixels. Weights of the wrong hue should be skipped more cheaply, with exactly the same matches as today.

Today shadowWeight calls coneToHsv on each weight's three plane values. That computes atan2, a cosine and a division, and only then tests saturation and hue distance against tauS and tauH. Both tests just `continue`, so their order does not affect which index is returned. The hue alone rejects most weights, so the cosine, division and saturation comparison are wasted on them. I am splitting coneToHsv into coneAngle, hueOfAngle and coneSaturation, with coneToHsv rebuilt from them. That way the angle is computed once, the hue test runs first, and saturation is computed only for weights that pass it.

The parts must give bit-identical results, because the comparisons sit right at the thresholds. Black weights still produce a NaN saturation whose comparison fails. A test should check that the chosen index matches the old full conversion on every pixel, including black weights and hues near the 0/360 wrap.